The colour-modulated blend has AVX2 versions for 555, 565 and 32-bit pixels, but 16-bit surfaces with any other channel masks get none. On AVX2 machines those surfaces still go through a slower path, probably the SSE2 or integer code. We want an AVX2 version for the remaining 16-bit masks, whether or not the source and destination masks match. It must give output identical to the existing code for every width and for factors 0..255, and it must keep zero source pixels as they are. It should be registered alongside the other AVX2 offers.

Right now this file widens the SSE2 colour-modulated kernels to AVX2 for three cases only: the pair-based 555 and 565 routines and the 32-bit row. The 128-bit helpers for other 16-bit layouts already exist, in the narrow-lane and masked-lane forms that makeNarrowLanes, blendNarrowLanes, makeMaskedLanes and blendMaskedLanes supply. Nothing here routes AVX2 hardware to them. I will add an AVX2 entry point for the other-masks case, register it in the offer table under kOtherMasks at SimdLevel::Avx2, and declare it next to the other twins.

The narrow path is the one worth widening. Each channel is isolated with an AND against its mask and a right shift by a variable count, then multiplied by the factor and shifted down by 8. The blend step comes from mulhi of the difference, shifted left by 7, against alphaTimes2. After that the channel is shifted back into place, the three channels are ORed, and lanes where the source is zero keep the destination. Every one of these operations works per 16-bit lane, so the 128-bit half-split of AVX2 causes no trouble. I only need to broadcast the mask, factor and alphaTimes2 constants to both halves. The shift counts stay as __m128i because _mm256_srl_epi16 and _mm256_sll_epi16 take their count that way. I am keeping the 128-bit lanes and building the wide set from them once per call, so both widths share one source of constants.

The masked path covers masks that differ between source and destination, or channels too wide for the narrow arithmetic. I am leaving it at eight pixels per step, using the 128-bit helper directly. Widening it is possible, but the masked lanes are more complex. This entry point mainly needs to exist for these layouts, and the SSE2 helper already gives correct output. Widening that path can come later if it matters.

The row loop for the narrow case takes sixteen pixels at a time while at least sixteen remain. It skips a block with _mm256_testz_si256 when every source pixel is zero. Then it takes one eight-pixel step with the 128-bit helper, then single pixels through blendSinglePixel16. The eight-pixel step does not skip an all-zero block, but its select on a zero source keeps the destination anyway, so the only cost is a redundant store of the same values. Widths below eight go straight to the scalar tail. Widths from eight to fifteen use only the 128-bit step and the tail. The scalar tail skips zero sources, as the other twins do. The masked row follows the same pattern without the wide stage, using allBytesZero for the skip.

I also need to update the header comment so it says other 16-bit masks are offered. The choice between the two paths uses hasNarrowChannels(layout), and the narrow lanes are built from layout.destination. I should check that hasNarrowChannels only returns true when the source and destination masks match; otherwise the narrow path would read the source with the destination masks.

Tests should compare this twin against the integer code on a range of widths: zero, values below 8, exactly 8, 15, 16, 17, 24 and something above 32, so that every loop boundary is hit. They should cover layouts that take each path, such as matching 444-style masks and mismatched masks. Factors and alpha should include 0 and 255. Source rows should include zero pixels scattered and in whole blocks of 16 and 8, to pin down that the destination is left untouched there.